Window tests answer the program's modal boxes by polling: a timer looks for the active modal widget every few milliseconds, then clicks or closes whatever it finds. Each test file keeps its own copy of this logic, and the shared test header has two more. It is fragile and timing-bound, and it depends on real dialogs opening during tests. We want tests to give the user's answers through the program's own dialog layer, so no box is polled. Helpers that test files copy, such as opening the window and reading the result lines, should move into the shared header.

Today the shared driving header has two ways to deal with modal widgets. whileModal starts a five-millisecond QTimer and hands QApplication::activeModalWidget() to a callback while an action runs. MessageBoxCloser uses a ten-millisecond timer to record and close every QMessageBox it finds. The window test file has its own BoxAnswerer, which clicks OK and checks caption, buttons and icon. The desktop test builds cancelAtOnce and progressSeenWhile on whileModal. The horse-entry tests have an answering helper that fills QInputDialog fields. These are five variants of one polling trick.

The cause is that the program opens real QMessageBox, QInputDialog and QProgressDialog instances directly, so a test can only reach them once they are on screen. That ties results to timing and event-loop nesting. Real boxes can also open in a headless or offscreen run. Since app/Dialogs.h now offers Dialogs::TestAnswers, the clean fix is to let every test state its answers up front and read back what was shown. That covers texts(), the shown list with kind, caption and text, and cancelProgress for progress dialogues. I prefer this to making the timer helper more robust. A sturdier poller would still need real widgets and could still miss a box that opens and closes between ticks.

In this header I drop whileModal and MessageBoxCloser along with their QTimer and QMessageBox includes, and include app/Dialogs.h instead. The header comment should say that tests answer through Dialogs::TestAnswers. While I'm here, I'll also gather what callers copy by hand. openWindow creates a frmmenu in a unique_ptr, shows it, activates it and waits with qWaitForWindowActive. entries lists a horse list's texts, or only its selected ones. shownLines reads lstResultat's model row by row and moves here from the window test. mergeQuinteOfAllBases currently calls selectAll and then clicks OptionQuoi[4] and Option1[0] programmatically. It should go through mergeBasesAlone(window, starters, 4) so it clicks the way a user would, like the other merges. That is what the header promises.

For reference counts I add linesOfBlock, the number of lines in a block of bases and outsiders. It multiplies Binomial(bases, baseTake) by Binomial(outs, outTake) with torvanel::SaturatingMul, which gives a WideCount. The saturating product matters because large starter counts can overflow a plain uint64. It reuses generators/Combinatorics.h rather than computing the product again in the test. When the outsider term is left at its defaults of zero outsiders and zero taken, it is C(0,0) = 1, so the function reduces to the base binomial. linesOfBasesAlone stays and still lists the actual lines.

The callers have to change with it. The window test replaces BoxAnswerer with Dialogs::TestAnswers and reads texts(). It gains tests that real boxes are modal and carry the program's caption, and that test answers open no box and are given in turn. That way the caption and modality checks BoxAnswerer used to make are not lost. The desktop test keeps an optional TestAnswers, a fresh one per job. It sets cancelProgress to cancel a copy or save, and reads shown to check progress text under the "Torvanel de pronos" caption. The horse-entry answering helper feeds its answers list, where a null answer cancels that question and the ones after it. Any other file that uses whileModal or MessageBoxCloser probably also needs a look.

Tests should pin down several things. No real modal widget may open while TestAnswers is active. Answers must be consumed in order, and a null answer must cancel the rest. A cancelled progress job must leave the clipboard or file untouched. shownLines must match linesOfBasesAlone, and its count must match linesOfBlock for the merges checked.